At startup the main window renders the application icon twice: once for its own window icon and again for the tray icon. Each render draws the artwork at several sizes, so startup does the same drawing work twice and the two icons are separate objects. The icon should be drawn once, and the window and the tray should show that same icon.

The TForm1 constructor calls Artwork::applicationIcon() to set the window icon. It then calls setUpTray(), which calls applicationIcon() a second time to build the TrayIcon. Each call makes a fresh QIcon and adds a pixmap from applicationPixmap() for every size in its list. The two results look the same but are built separately. One fix would be to cache the icon inside Artwork with a function-local static. I would rather not put hidden state in Artwork, and a static QIcon can outlive the application object at shutdown. Since the constructor already owns the first result, I keep it in a local and pass it to setUpTray(const QIcon &). QIcon is implicitly shared, so handing it to both the window and TrayIcon costs nothing extra.

The header needs the new signature and a forward declaration of QIcon. I should also check that nothing else calls setUpTray() with no arguments, though it is probably only called from the constructor. A test should pin down that windowIcon() and the tray's icon have the same QIcon::cacheKey(). Equal keys show the two share one icon instead of holding two separately drawn copies.